Skins barely work in the client today. A skin named in the settings is either taken as a whole or silently dropped. Only a few picture slots exist. When a skin is active, the main window's own pictures and the plain look are not used as a base. When a skinned package cannot be used, the user is never told why.

The wanted behaviour has four parts. The skin's pictures and values should layer over the plain look. A refused skin should be reported in the status area with its name. Changing skins should restyle the window right away. A "Save skin attributes" menu command should write the current look out as skin files, so authors can start a skin from a running program.

Right now the main window's constructor fills CheckBoxImageList with three empty pixmaps and registers it through SetCheckBoxImages. It creates a hidden TitlePicture. FormCreate calls ChooseSkinAtStart with no result and passes the window to ApplySkin. It then toggles StatusBar and StatusImage from SkinActive by hand, calls SetSkinFrame, and adds the tab icons from ImageList, which is a plain QList<QPixmap>. The skin layer's header still carries a SetSkinPackageLook callback that replaces the plain look outright. It also returns nothing from ChooseSkinAtStart, so a skin that is named but unusable just disappears without a word.

The picture lists are bare QList members, so skinning and "Save skin attributes" cannot find them by name among the form's components. I am turning them into TImageList components (ImageList, CheckBoxImageList, CloseBImageList, TabsImageList) and adding FixedImage for the grid heading. Creating them moves out of the constructor into a BuildSkinComponents step, which runs before the menus and the panels. The destructor needs to compare against &CheckBoxImageList->Images now. It should also clear the shared pictures with SetSharedPictures(nullptr, nullptr) when SharedImageList still points at this window's ImageList, so other windows never hold dangling pointers.

In FormCreate, ChooseSkinAtStart now returns a SkinPackageState and fills in the refused name. After the usual request status 6, I show SkinRefusalStatusText(skinState) with that name whenever the number is nonzero. For a usable package or no named package it is zero, so nothing extra appears. The tab icons have to be added from ImageList->Image(4) and Image(5) before ApplySkin runs, because ApplySkin now lays the package's pictures over the ones the window was built with. Doing it the other way round would lose the skinned tab icons. The hand-written visibility toggling goes into RefreshSkinLayout, so the same code serves both start-up and SkinChanged when the settings dialog switches skins. Keeping two copies would drift apart.

The menu also needs a connection from Saveskinattributes1 to its click handler. That handler calls SaveSkinAttributes, which throws parlomar::Error when a file cannot be written, so the handler should probably catch it and report it rather than let it escape. I still need to confirm that Saveskinattributes1 is actually created in BuildMenus. I also need to check that every index I read from ImageList is filled, since Image returns an empty pixmap for missing ones. That hides mistakes instead of crashing, which is harmless but quiet.

Tests should pin down several things. A settings file that names a missing or broken package should leave the program unskinned, with the refusal text and the package name in the status area. A usable package should produce no refusal line. After the main window is destroyed, CheckBoxImages and SharedImageList should both be null. Tab icons should come from the skin when the package supplies them and from the built-in list when it does not. Finally, saving skin attributes and reloading them should give back the same look.